Running `atov disasm` today only prints that the command is not available yet and exits. There is also no way to debug a program from the command line. I want a working disassembly listing of a program's I2L code, with optional source interleaving and a code/data map. I also want a scripted, non-interactive debugger run that sets breakpoints and steps through the program and reports where it stops. Both matter for inspecting and testing programs without the IDE.

Right now `Main` in the CLI dispatcher recognizes "disasm" only to print "atov: disasm is not available yet" and return ExitUnavailable. "debug" isn't known at all, so it falls through to Usage with "unknown command". The help table lists run, compile, build and decls, but neither of these two.

The real work lives in separate command files. DisasmCommand takes the arguments plus out and err, since it writes a listing to standard output. DebugCommand takes only the arguments and err, because the debugged program owns standard output and stop reports go to standard error. The obvious alternative is to fold the logic into this file beside the build and decls handling, but debug alone needs the debugger session, a deadline pump and file resolution against the code map, so that would bloat the dispatcher. Here I only include the two headers and replace the placeholder branch with two dispatch lines.

I also add help entries in the existing CommandHelp style, so `atov help disasm`/`debug` and `--help` describe the usage. The usage comment at the top of the CLI header gets the same two lines.

Tests should run `atov debug` as a process. They should check the stdout output, the "stopped at FILE:LINE PC $..." reports on stderr, and runtime errors reported with their line. A bad script line should exit 64, a compile failure 65, and a runaway loop under `--timeout` 124.